Two things need fixing. First, settings changed in the editor (the setting parameters) reach the processor only through the host's automation path, so the audio side may not pick up a user's choice while no audio runs. It should take effect the way loading that one value from state would. Second, some hosts change the component handler or terminate the controller from inside restartComponent, on the same thread that asked for the restart. When that happens, the controller and the processor spin waiting for a call that cannot finish, and the host hangs. Neither should wait on its own thread's call.

Right now Processor::notify handles only the "Clear" message. Setting values come to it only as parameter changes inside process. The controller already has a message channel, so it can send a "Setting" message from performEdit with the tag and its plain value. The processor then applies it the way a state load applies one entry. It builds a values array with just that index set, runs sanitizePlain on it, and makes a one-bit mask. If enterFrame(FrameEntry::IfIdle) succeeds, it applies the value directly through applyLoadedValues. Otherwise it passes it to the next block with handOverLoad. This reuses the existing load path instead of adding a new one. I reject IDs outside kFirstSettingParam..kParamCyclicClear, values that are not finite, and missing attributes.

The hang comes from controllerGone and withdrawRestartHandler. Both spin on a plain atomic counter until it reaches zero. If the host tears down from inside restartComponent on the same thread, that thread's own increment is still counted, so the loop never ends. I'm replacing the counters with a shared CallsUnderWay type. It has a Scope guard and a waitForOtherThreads that leaves out calls made on the current thread. Both places use it, and <thread> is no longer needed here.

The test must catch a hang without blocking forever. It should run each restart source (state load, Clear, setting) combined with each handler change on a helper thread with a timeout. The setting source also checks that a "Setting" message with kParamLatencyNotification does trigger a restart request.